The kernel drawing tests are long and repetitive, and they keep private copies of helpers that other rendering test files also need: the fill distance, the mapping from a plane point to a screen pixel, and substring counting. Each mesh-layout check is its own test, with its own scene and its own probes. The light test throws away the whole scene just to move the light. The texture-upload test writes out the same steps twice, once per window. I want these tests shorter, built on the shared window support, and each test should keep checking exactly what it checks today.

Right now the file defines its own fixture, KernelDrawingTest. Its SetUp opens the window, calls resetKernel and builds a scene with the camera at fillDistance. The file also carries its own fillDistance, pixelOfPlane and count helpers. Five tests cover mesh layouts: runs of material, a run crossing from triangles into quads, non-indexed vertices, faces without a material, and a mesh without material entries. Each one builds a mesh, calls display and probes a few pixels, with slightly different messages and only some of them checking glGetError. The support header is taking on fillDistance, pixelOfPlane and occurrences, plus the Matrix and pointer aliases. That means this file should use those and drop its local copies. It also means I should probably move onto the shared fixture, which I expect to hand out kernel and a scene group directly, so scene->add replaces scene.root->add.

The layout tests share one shape: build something into a fresh scene, draw, and compare probes against expected colours. A table of cases fits that well. Each case has a description, a build function and a list of probes, and one test loops over them under SCOPED_TRACE. I prefer this over keeping five TEST_Fs on a shared helper, because the data is the whole difference between the cases and a failure still names its case. The cost is that every case now runs in the same GL context, one after another. So each iteration builds a new scene, sets the clear colour to black, and checks glGetError at the end. The "faces without a material" case depends on the state the mesh drawn just before it in the same scene leaves behind: white, after the blue-material square. I keep both meshes inside that one case so it does not depend on the order of the table.

The black background changes what some probes expect. The non-indexed mesh used to expect white at the unused corner (0.9, 0.9); on black it has to expect black there. For the mesh without material entries I can start from the existing square builder and clear its materials, instead of placing three vertices by hand. rowOfSquares also gets tighter: corners relative to the left edge, and the two material slots assigned in one statement. The vertex-colour test is not part of the layout table, so before this file stops covering it I still need to check whether that behaviour is tested anywhere else.

The texture-upload test already does the same thing before and after a new window. Looping twice over the steps keeps them identical. In the second pass it calls createWindow and then checks that the texture is no longer marked uploaded, as the old version did, and that the kernel's uploaded list is empty, which the old version did not assert. It then waits for the window, since the display task may draw in the meantime. Both passes then assert the same things: one "loading texture: once" line, one "texture gl loaded 0 2/2" line, a valid GL name, a red pixel, and exactly one entry for the texture in uploadedTextures.

For the light test I keep the LeafPtr that addLight returns and move it by setting its transform matrix to z = -5. That replaces resetting the kernel and rebuilding the scene, and it exercises the case that matters more anyway: the same scene with the light moved. Printing lit and dark directly needs an ostream operator for Rgb, which the support code probably has to provide in place of describe. The shininess test stays, and its glGetError check is left to the shared fixture.

The tests should pin down the same things as before: the probe colours for every layout, the texture colours with the 4-byte unpack alignment restored afterwards, upload exactly once per context with the state cleared on a new window, shininess clamped to 128, and the lit and dark thresholds.